Writing to a path whose middle object does not exist, such as `x(missing)(v)`, does not fail. The value lands on a freshly made, unreachable object and the caller never learns that the write went nowhere. Such a write should store nothing, leave Null without attributes, and tell the caller so, so the caller can report where the path breaks.

Diagnostics are also spread across stderr and stdout with ad-hoc prefixes. The definition tests should expect them in the common reports stream, in the plain "error: …" form. For a self-triggering definition that form is "error: the definition of x(y) keeps re-triggering itself".

At the moment `Definition::Assign` returns nothing. It resolves the target and key through `place`, then calls `target.Set(key, v)` and points the value's `Parent` at the target. When an intermediate object is missing, the target comes out as Null. The current test `AssignThroughABrokenPathLandsOnAFreshObject` records the result: `y`'s `Parent` is an allocated container that holds `v = y`. So a write through a broken path probably ends up allocating something, with no sign to the caller. The value is stored, but nothing can reach it. That hides a mistake in the script, and it risks giving Null attributes.

My plan is to have both `Assign` overloads return a bool. When `place` yields a Null target they return false, before any `Set`, `Parent` link or `Define` happens. An empty path keeps its current no-op behaviour but returns true, because nothing failed. Another option is to let Null absorb the write and have callers check afterwards. That pushes the check to every caller, and Null would still carry state. Refusing at the single place where the write happens is simpler, and the existing function is the obvious place for it.

Returning false says that the write failed but not where, and a useful report needs that. I am adding `missingObject()`, which walks the path from `Get(0)` through each element except the last. It returns the index at which the walk first reaches Null, or -1 when the object before the final key exists. For `{x, missing, v}` it returns 1. I am also adding `prefix(count)` so that a caller can print the part of the path that resolved, copying nested definitions as nested ones. The last element is a key, not an object, so the walk deliberately stops before it.

Second, the diagnostics in this test file move from `captured.err()` to `captured.reports()`. The self-trigger test now searches the reports for "error: the definition of x(y) keeps re-triggering itself" and no longer just for the path text. The line counts stay at one per stopped run. That holds for mutual cycles, for a stopped definition that remains a reader, and after `Notify`. The "everything else still works" checks expect empty reports. Other test files change the same way for transaction, identifier and macro messages. The code that emits these messages needs a look to make sure each one goes through the reports channel, and that nothing is still written to `err()` or `out()` and missed by these counts.

Some edge cases need attention. Assigning a Definition through a broken path must not call `Define` on Null, so the second overload needs the same guard. In the test, `missingObject()` on `{x, v, k}` returns -1 only because `x(v)` was set by the successful `Assign(y)` just before. The order of the assertions matters. Paths of size one or zero never enter the loop and return -1.

The renamed test should pin down several things. Both overloads return false through `x(missing)(v)`. `x(missing)` stays Null, and `y` gains no `Parent`. `Null.First()` stays Null, which guards against Null picking up attributes. A write to an existing target returns true. Finally, `missingObject()` returns 1 for the broken path and -1 for a resolvable one.